Expression columns in a select currently get their field type from the value the first row happens to give, so "1+1" comes back as an integer while "5/2" is a float. Column types should follow the statement itself, as Oracle would describe them before any row is fetched, so a numeric expression is a floating-point field.

Today a declared column goes through fieldTypeOf, but an expression column is typed by the value it gave, so the type is only known after a step. It also follows SQLite's storage class rather than Oracle's type: 1+1 is stored as an integer and reports Integer, 5/2 reports Float. Value-based typing also cannot type an expression over an empty result, and can drift with the data. I want expression types worked out from the statement up front, probably through the shared declared-type mapping (FieldTypeOfDeclared), so every NUMBER expression is a Float field.

Typing everything as Float has a cost: a whole number past what a double holds exactly, such as a large sequence value, would lose digits. So when reading a Float field whose stored value is an integer beyond 2^53 in magnitude, readValue should keep it as a 64-bit integer. The test should pin SYSDATE as DateTime, 5/2 and 1+1 as Float, and the string expressions as String, with the column names unchanged.